Export currently walks the staging tables through their own cursors and filters. That moves what the views show, and it leaves the tables on their last rows. The export should read the tables without disturbing any cursor, filter or state. It should also be possible to build the document on a worker thread while nobody edits the tables, so the UI stays responsive and the views are untouched.

Today the export header says the tables are "walked in their own order" and "left on their last rows without filters". Judging by the companion code, writeProject takes a mutable TVantrelData and moves the AProject cursor. Detail rows such as partners, blocks and roles are reached by setting a filter string with a RowFilter guard and clearing it again. Every step moves shared state that views observe, so none of this can run off the owning thread. Import and preparation are already being split into a build-aside step and a commit step, and export should match them.

In place of the filters, I'll read rows by position and find detail rows through indexes built in one pass, keyed the way the filter FIELD='value' would match. That lets the data be taken as const. I'm adding buildArachneXml, which takes a const TVantrelData and returns without saving. The saving function stays for callers and probably just calls it. A test should pin down that the document is identical to the one the filter-based export produced, including values with quotes and null ids. It should also check that every table's cursor and filter are the same after the export as before.